A big import is slow because the same song title is looked up in the library over and over, once per recording it appears on. It should find a title's song key once and reuse it. The result must stay correct when another connection writes to the library, or when a write is rolled back.

Today findSong runs its prepared query for every title it is asked about, and again with escaped apostrophes if the first query finds nothing. An import file names the same song on many recordings, so the same queries run again and again. I want to keep the keys found in a map on the Importer, keyed by title. A key stays valid because the import only adds songs and never renames or deletes one. A song added later gets a higher key, so a stored key is still the first of its title. A key does not go stale when this import adds a song, so only outside writes and rollbacks matter.

For outside writes I read PRAGMA data_version through a cached statement and keep the version the map was filled under. When it differs, I clear the map. A rollback can remove songs this import added, so the record-savepoint destructor and the failure path in flush() must clear the map too. I store only keys that were found, never misses. A test should check that a second lookup gives the same key, and that keys are cleared after a rolled-back record and after another connection writes.